Two print jobs that start at about the same time can both be given the same unique job number, and one job then fails because its job folder already exists. A numbered job folder that is already taken should simply get the next free number. Only a fixed name without a number that already exists, or a folder that cannot be made at all, should still fail the job.

Today MakeJobFolder asks uniqueId.SubstituteUniqueId for a name and only then calls std::filesystem::create_directory. If that call returns false or sets an error, it logs "Cannot make the job folder" and returns 0. Drawing the number and making the folder are two separate steps, so another job can make the same folder in the gap between them. Checking whether the folder exists before making it would leave the same gap. The folder has to be made while the number is drawn, under the counter's lock. So I pass SubstituteUniqueId a callback that tries to make the folder and reports Claim::Made, Taken or Failed. A path that exists after a failed create_directory counts as Taken, and the draw then moves on to the next number. Any other failure counts as Failed. A local flag records whether the folder was made, and that flag decides both the log line and the return value.

This depends on KIPUniqueId, which now locks the counter file, taking the callback and claiming a name without a number as it is. Tests should pin down these cases. A name that is already taken draws the next number and the stored counter follows it. A free name keeps its number. A fixed name is made as it is. A fixed name that exists fails with a log line.